The reading document now carries a Sky section after the star's lore. The form's document gets it from the window's full birth details, but the command line's output lacks it. The CLI-versus-form test compares everything after "Fixed Star:" and so breaks. The comparison should cover only the star and its lore.

The test in readingsAreTheEnginesAndTheForms takes both the command line's output and the form's document text. It cuts each at "Fixed Star:", strips the footer with WithoutFooter, and compares them. Now that makeDocument appends a Sky section between the lore and the footer, the form's text has a block that the command line's doesn't have. The form's details include things like the zone, and the sky needs those. The two texts no longer match, though the engines agree on the reading itself.

I'll bound the slice at the "\nSky\n" heading instead of at the footer, the same marker the document tests use to find the sky. That keeps the check about the star and its lore, and it drops the footer along with the sky.

One edge case: if either text has no Sky heading, indexOf returns -1. The length then goes negative, and mid returns the rest of the text, footer included. So it is probably worth checking whether the command line's text reaches the footer.

A short comment should say why the sky is left out.